The test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping, brace-list layout and comment alignment, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check would flag them. The batch converter tests, the converter-window tests (headless and offscreen Qt) and a few rendering tests are affected. I want them brought in line with what the formatter produces, with no change in what any test checks. Then later diffs show only real changes and the formatting check stays clean.

The batch converter test includes "app/BatchConverter.h" first, on its own line, as if the file were the header's main source. It then includes gtest, unistd, the standard headers and "FakeConverter.h". The formatter probably does not treat this test file as that header's main file. It sorts the header into the quoted project group, after "FakeConverter.h". The same happens to "app/gui/Form1Window.h" and "app/Unit1.h" in the window tests. In the Qt test, the drag and drop event headers sit out of alphabetical order among the other Qt includes. Elsewhere the layout was done by hand. The expected vector of saved paths is broken where I chose. Some failure cases put two arguments on one line. The two-line expected stderr string is split by meaning, not by column. The formatter wants different breaks.

I will run the formatter with the project's existing configuration and keep its output. I will not adjust the configuration to preserve the hand layout. The configuration is the shared rule, and loosening it for a few test files would change formatting across the rest of the tree. Some results are less readable than the hand layout. The checkpoint warning expectation, for example, is now wrapped through the middle of an `a +` concatenation. I accept that cost. The alternative is scattering off/on guards through tests.

Apart from the moved includes, nothing in the token stream changes, so behaviour should be identical. I still need to check two things. First, the adjacent string literals and `+` chains in the stderr expectation must produce exactly the same text, including the "qkpdf: " prefixes and the newlines. Second, moving the header under test after gtest and "FakeConverter.h" means these tests no longer prove that the header compiles on its own. Something it forgets to include could now arrive through an earlier include. It still needs a look whether another translation unit includes BatchConverter.h, Form1Window.h or Unit1.h first. The same reflow touches the Form1 tests' expected log vectors and the paper-size case table, where a trailing "read as numbers" comment now sits on a different row. It also touches a trailing comment in the labels test, and single-statement loops and EXPECT_EQ calls in the border and corpus tests. These get the same treatment.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the formatter in check mode reports nothing for these files afterwards.